A line editor's backspace should remove one user-perceived character. When a line ends in a Prepend character such as U+0600, backspace should remove only that character. If more text is typed after it, the Prepend joins that text, and backspace should remove the combined cluster. This needs to work and be covered by a test.

The parameterized key tests already check that backspace takes a decomposed letter, a ZWJ family and a Devanagari conjunct whole. Prepend is the odd one out in grapheme segmentation because it binds to what follows, not what precedes. At the end of a line, U+0600 has nothing after it, so it should stand alone as its own character. Once "b" is typed after it, it should form one cluster with "b". I need to check whether the editor's boundary logic handles the rule that nothing breaks after a Prepend. It may also miss that a line-final Prepend is a complete cluster. Either gap would make backspace remove too much or too little.

A single key sequence can pin down both cases. First type "a\u0600" and backspace, which should leave "a". Then type "\u0600b" and backspace, which should also leave "a", because the Prepend and "b" go together. I'll add this as a new Keys entry beside the other whole-cluster cases, with a short comment. If the segmentation code fails the entry, I'll fix it there.